When a QuickTime/MP4 file with H.264 video (avc1/avc3) is rebuilt, the composition offsets written for the video track come either from the source header's own offsets or from a single repeated offset pattern. Neither comes from the pictures themselves. When the header is missing, or its offsets are implausible, reordered B-frame streams can come out with pictures shown in the wrong order or at colliding times, and the edit list may start at the wrong picture. The rebuilt file should show H.264 pictures in the order their picture order counts give. It should keep the file's own offsets only where those agree with that order.

Today WriteMovVideoTrack decides `ownTimes` from whether the header tables were used and whether the duration and offset tables match the sample count. With `ownTimes` it keeps the source's edits through WriteEditList. Otherwise it writes a single edit through WriteEdts starting at `CttsFirstOffset` when `HasCttsPattern` is set, or at 0. WriteMovCtts then writes the ctts from either the header offsets or the pattern. None of this looks at the bitstream, so the display order for H.264 is only as good as the header or the guessed pattern.

For AVC the display order can be worked out from each slice's picture order count. I plan to do that with the counter in engine/H264Poc.h. The counter needs the SPS/PPS from the avcC box inside the copied sample description. `VideoStsdCopy` may run past the description, so I trim it to `VideoStsdSize`. Then I look for "avc1" or "avc3", locate "avcC", read its big-endian size from the four bytes before the tag, and check that size against the remaining buffer before passing the payload to `addConfiguration`. Any failure returns false, and the old behaviour stays in place.

Next I walk the copied samples with ForEachCopiedSample, skip audio, and feed each video sample's offset and byte count to `addSample`. I also keep decode times, built from the header durations when `ownTimes` holds and from `MoovSttsDelta` otherwise. If the header durations run out I stop and give up. I also give up on abort or when the sample total differs from `VideoSampleCount`. `h264::CompositionOffsets` then turns orders and times into offsets, the first shown time, and a per-sample known flag.

I still want to keep the source's own offsets when they are sound, because they may carry exact timing the counts can't recover. The acceptance check is deliberately conservative. No offset may exceed 34 times the longest duration. No two pictures may land on the same own presentation time. Among the samples whose count is known, sorting by counted presentation time must give strictly increasing own presentation times. If all of that holds, I drop the counted result and take the old `ownTimes` path, source edits included. If it fails, the source edit list no longer describes the new offsets. So kept edits are used only when `ownTimes && !counted`, and with counted offsets a single edit starts at `firstShown`.

When counted offsets are used, WriteMovCtts takes them as a pointer and writes them with WriteRunTable, but only if any of them is nonzero. All-zero means there is no reordering, and no ctts is needed. `segmentAt` is unused in that path, because the edit's media time already points at the first picture shown.

Tests should cover several cases. A B-frame AVC stream with no header tables should get ctts and edts derived from the POC. A file whose own offsets respect the counted order should come out unchanged, source edits included. A file whose header offsets contradict the counts, through colliding times or an inverted order, should be replaced by counted offsets. A file with no avcC, a truncated avcC, or a non-AVC track should fall back exactly as before. A stream with no reordering should produce no ctts. I should also check that samples with unknown counts don't break the order check.